The test helpers only know one fixture image and one manifest, and a manifest line can only name a file's own unnamed data. That leaves the test suite unable to cover files that carry named data streams. The engine and the volume layer are meant to list, open, analyse and join those streams the way they handle a file's own data, so their tests need a second fixture whose files have named streams. The helpers should read its manifest, copy its image, and give a stream's runs as Sleuth Kit reports them.

Today the helper header describes a single pristine fixture. `ReadManifest(dir)` always opens "manifest.txt", `CopyFixtureImage(dir)` always copies "volume.img" (its name is a private constant in the implementation), and `TskRuns(image, record)` only returns the runs of the unnamed $DATA. `ManifestEntry` has a `Path` and nothing that could say a line refers to a named stream. So there is no way to point a test at a second image, and no way to check a stream against its manifest line, libntfs-3g, ntfscat or istat.

I'll give `ReadManifest` and `CopyFixtureImage` a name parameter whose default keeps the current fixture, so existing callers stay untouched. The file names become public constants so tests can ask for "streams.img" and "streams-manifest.txt" without spelling out string literals. A manifest line names a stream as "/file:stream". I'll split at the first colon into `Path` and a new `Stream` field rather than keeping the whole text in `Path`. That way `RecordOf` and `ntfs_pathname_to_inode` still get a plain path. A `Shown()` helper puts the colon back for messages and for building the Windows name. `TskRuns` gets an optional stream name, empty meaning the unnamed data, as now.

In the implementation, `CompareWithManifest` has to open the named $DATA by converting `Stream` with `ntfs_mbstoucs` and treating a conversion failure as "cannot be opened". `CompareWithNtfscat` has to pick a stream-aware command. Problem messages should use `Shown()`. Tests should then check several things: the three fragmented streams are analysed and defragged, file and directory counts are unchanged, contents still match after defrag, and every fragmented or contiguous entry ends in one fragment. They should also check the volume's stream listing, open-by-name and reported name, and that its runs agree with istat.